Test programs that start the application more than once do not fully reset shared globals between runs. Each test fixture clears its own hand-picked subset, so settings from an earlier run, such as configuration-set values, can leak into the next run. Every run should start from the program's start values.

Today ForgetEarlierRun clears only FirstShowDone, the Psu reading fields, OutputRequest and OutputCmd, plus LastStatusBits. Anything a configuration or an earlier run set, such as settings, title options or pause flags, survives into the next StartProgram. The other fixtures have the same habit. Each keeps its own list of globals to zero, and the lists differ and drift as new globals are added. Extending this list by hand would copy the problem again. I'd rather call one ResetSharedState from support/sharedstate.h that returns all shared state to the program's start values, and use it in every fixture. LastStatusBits is probably local to the panel side, so it stays reset here. The dralto header has moved to start/, so the include path changes with it.

Tests should check that a setting changed in one run, for example a configuration-set value or a title option, is back at its default in the next run. They should also check that the new window's first show still starts its timer.